Failure notes are lost when the status tick fails while handling them. Today the counts are cleared the moment they are taken. So if building the list or telling the window runs out of memory, or throws for another reason, the untold notes are gone, even though the comment promises they wait for the next tick. I want a note cleared only once it has actually been told.

Right now takeFailureNotes walks the slots and calls exchange(0) on each outOfMemory and other counter as it pushes into a vector. The counts are zeroed before anything is told. If push_back throws bad_alloc partway through, the notes already swapped out are lost. The same happens if MainComponent::showFailureNotes throws while it logs or shows one line: it loses that note and every note after it. That breaks the "notes then wait for the next tick" promise in the comment there.

I'll add tellFailureNotes, which takes a callback. For each kind it loads the count, tells the note, and only then subtracts n, rather than exchanging. That way, increments from worker threads in between stay counted for the next call, and a throw leaves the current note and later ones untouched. takeFailureNotes becomes a thin wrapper that pushes into a vector. The message thread will call tellFailureNotes directly. The header needs functional. A test should pin down three things: a failing allocation in takeFailureNotes keeps both notes; a callback throwing on the second note leaves exactly that one with count 1; and a further call then returns nothing.